DayController still composes two user-facing messages itself, and it still sets NotebookState fields directly. The first message is the question asked when a day's line cannot be read. The second is the notice given at start-up when days left unsaved by the last run are brought back. The state fields are set by hand when those days are held in memory because their data file is gone. Every other prompt and every other change to the data file state already goes through the data-file prompt class and the data-file module. The controller should follow the same rule, so that wording and state handling each live in one place. The user must see no change.

DayController handles an unreadable day in showDayLine by calling m_services.dialogs.message directly with the Japanese text and an OK/Cancel choice, then comparing the answer to Dialogs::Answer::Ok. In bringBackLeftDays it builds the `told` string step by step:
- the opening line,
- the recovery file's data path when it has one,
- a note about held days when the file is gone and heldDays is not empty,
- the date label of the restored day when one was read.

In that same branch it clears dataFilePath, dayLineIndex and lastCommit, assigns dataFileBytes and sets daysHeldOnlyInMemory. The two messages are the only reason the controller includes Dialogs.h, and this branch is the only place where it edits those fields field by field.

I'm moving the wording into DataFilePrompts as askAfterUnreadableDay and tellLeftDaysBroughtBack. The controller already holds these prompts as m_prompts. The unreadable-day question should use the class's existing Report title so the title stays consistent with the other prompts. The state reset goes into DataFile as holdDays, next to holdDay and holdsUnsavedDays, which already define what "held only in memory" means. I considered passing the whole recovery record to the prompt. Passing the path, a flag and the optional day is narrower, and it keeps the prompt unaware of RecoveryFile.

The condition needs care. The old code tested TextFile::exists first and fell into the held-days branch only when the file was missing and heldDays was non-empty. I compute heldAgain as exactly that conjunction, use it both to call holdDays and to add the held-days sentence, and keep the exists branch first. Message order stays the same: path, then the held note, then the day. An empty path still adds no path line. The notice is still shown before showDayOf runs. holdDays assigns the same fields as before, so its effect on state is the same.

While I'm here, RecordPage::load parses app settings only to get the start page. That goes into loadStoredStartPage beside loadAppSettings, so the page no longer handles settings lines itself.

Tests should pin down three things. First, the text built for each combination of empty or non-empty path, held or not held, and day or no day. Second, that askAfterUnreadableDay returns true only for Ok. Third, that holdDays leaves the path, index and last commit empty, keeps the bytes and sets the in-memory flag, so that holdsUnsavedDays then reports the held days.